Chainage, width, height and float values are formatted separately in each form, each hand-writing the same 15-significant-digit general format. The zoom form and every other dialog, toolbar and table should show a number identically, decided in one place, so they cannot quietly drift apart.

In TZoomForm::showRange, the chainage range goes into CEdit1 and CEdit2 through QString::number(value, 'g', 15). The graph form's range toolbar, the milestone, data-date, text-box and project forms, and the planned-label table all repeat that call. Some files also wrap it in their own local `general` helper. The toolbar and the zoom dialog show the same RangeChainageFrom and RangeChainageTo, so a tweak in one spot would leave the two disagreeing. Any rule for how a chainage reads would have to be repeated everywhere.

Rather than add yet another local helper, I'll put one formatting function in the model layer, beside DayNumber, and include it here. The existing `general` helpers can simply forward to it. That way only one function, probably still matching the old 'g', 15 form, decides the text. The ChartRange test should then compare the toolbar text with that shared function rather than restating the format. That ties the automatic-range toolbar to the same rule the dialogs use.